When the operator presses Shift+Enter in the transmit window, the line end does not count like one made with Enter. The window reads it wrongly, the text length comes out short, and the transmitter, which sends up to the text length, never reaches the last character. Pasted text that holds Unicode line or paragraph separators has the same problem. A line break a restored snapshot keeps as a break tag also has to read as a line end. Every kind of line break the operator enters should read and count as CR LF. Undo should take such an edit back whole.

The text window adapter maps the document's text to the program's Windows-style string through FromDocumentText. A paragraph break becomes CR LF. A QTextEdit given Shift+Enter does not insert a paragraph break, though. It inserts U+2028, a line separator, inside the paragraph. Pasted text with U+2028 or U+2029 can bring in the same separators. A separator is one document position, but it has to read as two characters. Unless every position mapping knows that, Text and TextLength fall out of step. The transmitter then stops short of the last typed character, which is exactly the report.

One way is to teach every conversion between positions and text about separators. That spreads the special case across SelStart, SelLength, SelText and the length count, and each of them then needs its own handling. I would rather have no separators in the document at all. Shift+Enter is simplest stopped at its source: an event filter on the edit can clear the Shift modifier from Return and Enter key presses, so the edit inserts a normal paragraph break. Keypad Enter with Shift must be covered too. Key_Enter with KeypadModifier is a separate case, and the test should press it.

Pastes and restored snapshots still bring separators in. For those, I watch contentsChange and set a flag only when the added range holds a line separator, so ordinary typing costs nothing. Before the window is next read, SettleLineSeparators swaps each separator for a paragraph break. Both are one character, so every document position stays where it was. I save the caret's anchor and position and put them back, so the operator's selection does not shift, whichever side of the separator it lies on. The work joins the previous edit block. That way one undo removes the paste together with its settling and does not leave a bare separator to be settled again. The flag and the method are logically const-side state, so the flag is mutable. The connection is disconnected in the destructor.

The edge cases are several. One line can hold more than one separator, so after each insertBlock I go on with the rest of that block. A selection may run across the separator or be reversed, with the anchor after the position. Undo and redo must both give the settled text back. A <br> in a snapshot passed to SetTextRTF should come out as CR LF.

In this test file I add vertical tab and form feed to RandomText. They are plain characters, not line ends, so the mapping must not treat them as breaks. The random comparison with MemoryTextWindow gains two operations: Shift+Enter, which should equal SetSelText of CR LF, and a paste. RandomPaste builds a QString paired with the string the program should write. A line separator or paragraph separator maps to CR LF. Lone CR, lone LF and CR LF map as themselves, and \v stays \v. Typed text takes the edit's own format rather than the one the program set, so after each of these steps I recolour the new range the same way in both windows before comparing.

Dedicated tests pin down the typed sequence "CQ\r\nde\r\nEA1ABC\r\nk": its length, SelText at the end and across lines, keypad Shift+Enter followed by undo, and the <br> snapshot. Another test checks caret and selection around a pasted separator, and undo and redo of a paste. In the transmitter's tests, a check that a line typed after Shift+Enter goes out whole makes sure the fix reaches the sending path.